The project-local include blocks across the compose, encode and test sources are in arbitrary order. Headers from different folders are mixed together, so it is hard to spot duplicates or missing includes. They should be sorted alphabetically by path, with no change in behaviour.

This test file's include block starts at compose/CAudioMixerUserCallback.h. After that, encode/CQVVideoConverter.h sits between two compose headers. compose/CVideoMixerUserCallbackEx.h comes before compose/CVideoMixerUserCallback.h. media/CQVFFMpegAudioReader.h trails after platform/ProgramFolder.h. The same drift shows up in the audio mixer, the video mixer, a conversion test and an output-side source, so I am normalising all of them together. The ordering is plain lexical order on the full quoted path. Under that order "CVideoMixerUserCallback.h" sorts before "CVideoMixerUserCallbackEx.h", because '.' is lower than 'E'. It also puts encode/ after every compose/ header and media/ before platform/.

I only reorder within the existing grouping. The primary header stays first and separated, and system headers such as <algorithm> and gtest stay in their own block. Nothing is added or dropped. The one risk is a header that only compiles because something else was included before it. A clean rebuild of every touched file and of the existing test suite should confirm that no header depends on the order it is included in. There is no new behaviour for a test to pin down.